The benchmark suites only measure an idle machine. We need a way to run them while another program is busy on one core. The aim is to check that work split across two threads is still no slower than on one thread when a core is taken. This should be switched on from the environment, and normal runs should be left as they are.

The bench helper header now only builds test pictures such as benchPhoto, and the benchmark mains call RunSpecifiedBenchmarks on whatever the machine happens to be doing. To simulate a held core, I'll add a small RAII object that reads VIMORA_BENCH_BUSY_CORE. If the variable is unset or empty, it does nothing. Otherwise it forks a child that execs taskset -c with that core, running an endless shell loop. If the exec fails, the child calls _exit(127), so it never falls back into the parent's code. The destructor sends SIGKILL and reaps the child with waitpid, so no zombie or stray spinner is left behind. Copying is deleted so the pid is killed only once.

I spawn an external process rather than a spinning thread because a thread would live inside the benchmarked process and could skew its own thread accounting. A separate process pinned by taskset is what "another program holds a core" actually means. The mains need to create the object after benchmark::Initialize (and after argument checking) and keep it alive until the benchmarks finish. If fork fails, the pid stays negative and nothing is killed. I should check by hand that the spinner is really gone after a run.